The till crash test checks that a killed till leaves the store's business whole, but its model ignores two things the program writes: the business date stamped on the day's totals, and the day count in the tally row. A crash while the till starts, or a tally that is counted twice or dropped, goes unnoticed. The test should model both values, compare them with what the store holds after each event, and treat program start-up as an event that can be interrupted and checked like any other.

Today the child starts the program by calling `m_run->start()` and then `expectNoWarning("start")`, both when the run opens and after each restart onto a later day. That is not an event, so a kill during start-up has no expected outcome to compare with. The model also has no field for the business date or the tally days, so the text the parent reads back cannot contain them. I am adding `businessDate` and an optional `tallyDays` to `TillState`, writing and reading them in both `text()` and `readFrom`, and routing start-up through a small `start()` that goes through `event`. I still need to check that `event` catches warnings the way `expectNoWarning` did before I drop that call.

The expected state on start depends on the day. If the stored business date differs from `m_today`, one day is counted and the date is stamped. At the first start I set `m_state.businessDate` to `m_today` beforehand, so nothing is counted. The replica made in `makeReplicable` needs the same date, or its text will not match. Restarts move `m_today` forward by one or two days, but the model counts only one day per start, which is how I read the program's behaviour.

Adding a sale line also affects the tally. The first line creates the tally row, so a missing count becomes zero. Once the count reaches 30 or more, the program starts the tallies again after the line. I cannot tell from outside whether that reset will happen on a given line, so I pass `event` both the counted state and the reset state as allowed outcomes. A test should pin the new `T …|date` and `C n` parts, flag more than one tally row as broken, and cover the start-up kill point. Trials now take longer, so I am lowering the default trial count and raising the timeout to match.